When many games are removed a folder at a time, memory is only handed back to the system if a single reading drops at least 1000 games at once. Gradual removals therefore leave the process holding most of a collection's memory for good. Freed memory should return round after round.

Right now `Index::finish` calls `malloc_trim(0)` only when the batch it is closing dropped at least 1000 games. A collection shrinking through many small readings, such as folders moved out or deleted one by one, never crosses that bar, so nothing is given back. Folders dropped in `drop_folder` do not count toward it at all. I want a running count of forgotten games and folders kept on the index across batches. Trimming then happens in two cases. The first is mid-way, when the count reaches 20000, so a large pull-down gives memory back as it goes. The second is once the changes rest. For that, `FolderWatch` gets a single-shot timer that it restarts with `longest_wait_ms` after every `run()`. Its timeout calls a public index method, which does nothing while the count is zero. The count is reset even where glibc is absent, so it never grows without end.

The stress test should pin this down. Adding and removing must use fresh codes each round, so that a reused name does not hide a leak. Rounds are capped so the codes stay clear of the range starting at SLUS_900.00. Resident memory after each removal should fall back rather than climb.